Every day file the ImagCDF writer finishes is forced to disk with a sync. That protects live recording, but it makes converting an archive of many days slow for no benefit. Live days should still be flushed. Conversions should write their CDF files the way the converter writes its text files, without the forced flush.

Right now WriteDay writes both the ".partial" file and the finished target through WriteFileAtomically. That function always calls fdatasync before the rename and treats a failed sync as a failure. The sync exists so that a power cut cannot leave the new name pointing at an empty file, which matters for live data. During a batch conversion the source still exists, so paying a sync for every day only slows the run. I'll give WriteFileAtomically a flushToDisk argument. When it is false, the sync is skipped and counts as success. The temporary file and the rename stay exactly as they are.

In WriteDay I pass FSpooled for both the partial and the complete write. FSpooled probably marks a live, spooled writer; I'll check that it really is true for live use and false for conversion. Without a default argument, every other caller of WriteFileAtomically has to be updated, and that still needs a look. I also need to check that syncError is not reported misleadingly when the sync is skipped and the rename fails. A test should confirm that the content and the "_N" suffix numbering are unchanged in both modes.